The X11 client has two gaps. When the server answers one of the connection set-up requests (an atom, the keyboard map, an extension query) with an error, the client prints a raw line and carries on. It then runs with missing atoms or key maps, and windows come out wrong, for example without a title. Such an error should end the run with a readable reason naming the error, the request and the sequence. Also, when another client destroys one of our windows, the dialog should be told, as if it had been closed.

Today `x11_decodeevent` treats DestroyNotify like NoExposure or UnmapNotify: it returns true and fills in nothing. So the window field is never set, and the dispatcher cannot tell which window went. For DestroyNotify the destroyed window sits at offset 8, and offset 4 is the event window, which can differ when we get it through substructure notification. I give `xev_destroynotify` its own case that reads `out.window` from e + 8 and leave the other no-op events alone. The dispatcher can then mark the part destroyed, clear shown and send `ui_closed`. It ignores sent copies, since a sent event does not make a window go.

For errors, the driver needs one readable line to pass to `endrun`. Formatting there by hand with `eprintf` is awkward, so the protocol file gets `x11_describeerror`, built on a memory print sink from printf.h. It uses the layout the protocol file already relies on: code at byte 1, sequence at 2, minor opcode at 8, major at 10. Codes 1 to 17 map to the core names. Anything else falls back to "error N", because extension error codes depend on the server's base. The sink cuts at the capacity, and a null or zero-capacity buffer just returns.

Tests should pin the exact text, for example "BadAlloc (11) on request 16.0, sequence 1". They should also show that an error ends the set-up whether it replaces a reply or comes ahead of it or behind it. For destroy, the window ends up with `ui_closed` and is no longer drawn into.